A save or other replacing write fails when the target file's name is already near the longest name its file system allows. The temporary file written beside it takes the name plus a long random suffix, so that name is too long and creation fails. Any name the file system accepts should be writable.

Today the temporary name is the full path plus ".orvante-", sixteen hex digits and ".tmp". A file whose name is near the folder's limit therefore cannot get a temporary file, and the whole replacing write fails. The fix is to cut the copied name short so that it fits. For that, the helper that makes temporary names needs to know the limit. I want each border of the interface to report it through a virtual NameLimit(folder, kind), in bytes of UTF-8, because that is the encoding every border hands to the system. The default returns the largest size_t, meaning no limit, so borders that have no such limit need nothing. The POSIX border will probably override it using pathconf.

I put the limit on the border rather than hardcoding something like 255 because file systems differ, and a fake border in tests has to be able to choose it. The cut must fall on a character boundary of the given kind. The same cut has to be used when recognising abandoned temporaries. A test should cover a name exactly at the limit, in both UTF-8 and another kind. I also widen the LastWriteFailure comment, since looking up the replacement target can now report a failure too.